Completing a friend acceptance currently needs a separate list of the user's contacts' Ed25519 identity keys, which callers must build from the contact table themselves. That list can drift from the table the app actually keeps. The duplicate check should instead read the contact table directly and refuse an acceptance whose identity key belongs to an active contact. A repeated acceptance must still not add the same person twice, and empty slots in the table must not count as contacts. The friend-request tests should exercise this through a real table.

Today `complete_friend_acceptance` takes a `std::span<const crypto::Array<32>>` of contact identity keys. It opens the packet under the "ack" key for the pair's own index, parses the invite response and validates it against the re-derived inviter secrets. Only then does it use `std::find` to look for `response->ik_ed` in that span, returning `AlreadyContact` on a hit. As the comment explains, the inviter secrets are fresh for each acceptance, so the contact list is the only thing that marks a request as already answered. That makes it a poor place for callers to hand-roll a side list.

My plan is to have the function take `const ContactTable&` and walk its `ContactSlot`s. For each slot I use `slot.contact()`, skip it when that returns nullptr, and compare `identity_key` with `response->ik_ed`. I'm choosing the table over a span kept in sync because the table is what actually holds contacts. Passing it directly removes a conversion step at every call site and a chance to pass a stale or wrong list. I could keep the span and add an overload, but two ways to express the same check would drift too. The order of the failures stays as it is: Unreadable, Malformed, NotThisRequest, AlreadyContact, then the invite.

Empty slots are the main edge case. An empty slot must never match, even though a zeroed identity key could be mistaken for a key if it were compared. The nullptr check handles that. The header comment needs rewording from "among `contact_identities`" to "that of an active contact in `contacts`". The header should include "core/slots.hpp" and drop `<span>`. Any callers of the function outside this test file probably need a look too, since they currently build the span.

In the tests, every `{}` argument has to become `ContactTable{}`. A braced `{}` may still compile against a const reference to an aggregate table type, but writing the type out keeps the call unambiguous and readable. Several of these calls now exceed the line limit and need rewrapping.

The repeat-acceptance test is the one that matters. I build a table containing an unrelated contact whose identity key is the SHA-256 of "someone", inserted with `insert_contact`. Completion must still succeed against that table. Then I insert a contact carrying the inviter's `peer_ik_ed` and `peer_ik_x`, and the same acceptance must fail with `FriendFailure{FriendError::AlreadyContact}`. I assert that both insertions succeed, so that a silent insert failure can't make the test pass trivially.

The unreadable, wrong-account, moved-key and short-response cases in `RecordsOnlyTheirPairCanRead` stay as they are apart from the empty-table argument. They confirm that the earlier failures are still reported when the table is empty.